Converting a township cell that a line cuts, such as 04-33-023-29W4, to latitude and longitude gives a point one unit off in the sixth decimal (50.995926, -113.999267). The centre of the part that exists is averaged from corner points that the conversion routine already rounds to six decimals, so the rounding carries into the result. The cell also fails to convert at all when any one of its corners is cut off altogether. The point should come from the exact shape of the part that exists, as long as the routine still reports a corner for it.

Today `TownshipPoint` handles a cell whose reference point the routine cannot find by asking `SystemToGeographic` for each of the SE, SW, NE and NW corner codes. It reads each corner back through `ReadGeoTexts` and blends them by the point's row and column. Any corner at `kFailure` or above, or in the 7000 range (an area cut off altogether), makes the whole call return false. The status it keeps is the last corner's. The routine writes its answers as text to six decimals, so each corner is already rounded. Blending four rounded values is how 04-33-023-29W4 ends up at 50.995926, -113.999267 and not the true centre.

The cell outline code can give the same polygon at full precision. For this LSD, `TownshipCellOutline` gives a four-vertex ring cut by the meridian, and its vertices agree with the routine's corners to within the six-decimal rounding. So I will still query the routine for the corners, but only to get a status. I take the first corner that is neither a failure nor 7000 and stop there, and give up if none qualifies. The geometry then comes from the outline for the meridian, township, range and section, with the LSD passed only when the area is 'L'. I could keep reading corners from the routine and try to recover precision, but there is none to recover once the text is written. Working from the outline also means one cut-off corner no longer sinks the whole cell. I will update the comment above `TownshipPoint` to match.

The outline ring is not labelled by corner, and a cell cut at an angle may have more than four vertices. So I pick, for each of SE, SW, NE and NW, the vertex that scores highest on a signed sum of longitude and latitude. Longitude is scaled by the cosine of the first vertex's latitude, so a degree east counts at its length on the ground. A ring with fewer than three vertices yields no corners and the call fails. On ties, the first vertex in ring order wins because the comparison is strict. The blend by `fy` and `fx` stays the same, so offsets and other point positions behave as before.

The converter test should pin the outline itself: `meridianCut` set, four vertices in the order south-west, south-east, north-east, north-west, and each routine corner within 0.6e-6 of the matching vertex, still with status 900. It should check that the result equals the average of the outline vertices, and pin the literal values 50.995927 and -113.999266, along with the unchanged note.

The command-line tool's expected output for this cell changes to 50.995927 and -113.999266 as well. The test file needs the cell outline header included. Any other callers that expect the old rounded values probably need a look.